When a key handler registered through CPAPI_SetKeyHandler reports success but gives a length larger than the text block it handed over, the provider still takes that length at face value and reads past the end of the block. A handler's stated length should never make the provider read memory it was not given. Such an answer should count as no key, the same as an empty text: the connection attempt fails with an error message instead of going on with out-of-bounds data.

Right now provider_key_lookup accepts the handler's text whenever it is non-null and the length is greater than zero, and passes both to offer_key. Nothing ties the length to the size of the block the handler allocated, so a handler that answers SK_OK with an inflated length makes offer_key read beyond the block. An earlier case already covers a handler that declines with any length, where only the release path is involved and it wipes the whole block. The success path has no such limit.

I'll add one more condition beside the empty-text check: the length must not exceed malloc_usable_size(text). If it does, result stays SK_KEY_TOO_LARGE, the same outcome as an empty text, and release still runs. That reuses the existing rejection path, so nothing downstream changes. Clamping the length to the block would quietly pass a truncated text on as a key, which is worse than refusing it. One subtlety is that the usable size can be a little larger than what was requested, so a length just past the requested size may still pass. The check guarantees no read past the block, not an exact match. This depends on skMalloc handing out blocks that malloc_usable_size understands, which probably holds since the release path already wipes whole blocks, but I still need to confirm it.

For the test, I'll reuse declining_handler and make its return value a global, g_handler_answer, that defaults to SK_NOT_FOUND. The new test sets it to SK_OK and tries lengths of sizeof kDeclinedSecret plus 4096, and 1u << 20. Both are well past any allocator rounding. For each, the test expects context to return nullptr with a non-empty error text. Afterwards it sets the global back so the other tests that use this handler are not affected.